Each TLS record currently takes two socket reads, one for the header and one for the body. That doubles system calls on every TLS response read. Records should arrive in fewer reads, and checks for data waiting must still see bytes that are already buffered.

Right now `TlsContext::create` leaves OpenSSL reading exactly the bytes it needs: first the record header, then the body, so every record costs two socket reads. Enabling read-ahead on the context lets OpenSSL fill its buffer in one read, often pulling in more than one record. The catch is `TlsStream::has_pending`. It uses `SSL_pending`, which only counts decrypted bytes from the record being processed. With read-ahead, whole records can sit raw in OpenSSL's buffer and `SSL_pending` reports 0. A caller that then waits on the socket could block on data it already holds. So I switch to `SSL_has_pending`, which also counts unprocessed buffered bytes. I also reword the header comment to say "decrypted or not".

One edge case: `SSL_has_pending` can be true when the buffer holds only part of a record, or a non-data record. A read then still goes to the socket and can block or time out as usual. The callers of `has_pending` probably use it only to skip a readiness wait, which is fine, but that still needs a look. A test should have a peer send several small records in one write. After the first read, `has_pending` should be true, and the remaining data should be read without waiting on the socket.